Several window tests each give the application a private home in the same way. Each one points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary folder, creates the kalviro configuration folder, and writes kalviro.cfg from a set of records. These steps are copied word for word into each fixture, so a change to where the application reads its configuration has to be made in every copy. I want one shared way to set this up, used by every such test.

Separately, the comment above playTheUser in the import round-trip test no longer says what the function answers. It should be brought up to date.

Today the SetUp of ImportRoundTripInTheWindow does the following, as do ExternalRunsInTheWindow and SimulationRunsInTheWindow. It sets the three environment variables through the ScopedEnv member `env_`. It creates `config/kalviro` under the temp path. It then streams `formatConfiguration(records)` in binary mode into `config/kalviro/kalviro.cfg`. Only the records differ between the fixtures: paths.vastron and fileOnly here, paths.rimo in one, paths.vastron and paths.zonaris in the other.

I'll move these steps into a support header, `support/window_home.h`, as `testing_support::useHomeWithConfiguration(env, home, records)`. It takes the env so the variables are still restored when the fixture ends. It takes the records so each test keeps its own settings. I keep it a free function rather than a base fixture, because these fixtures already differ in their members (fake programs, temp dirs) and a base class would push them into one shape.

Order matters. The import fixture still has to create its `sim` folder and fill in the records before calling the helper. The helper must create the config directory before writing the file. The helper should also keep writing in binary mode, so the file's line endings stay as before. The `<fstream>` include may still be needed by other code in these files, so I'll check that before dropping it.

The comment on playTheUser still talks about an `answers` table. The function now answers No to positioning and Yes to overwriting, so I'll rewrite the comment to say that. The existing tests passing unchanged is enough to show the helper writes the same configuration as before.